Importing into a contact folder named on the command line goes wrong in several ways. "DIR/" as a shell completes it, "Leads/..", a hidden directory, a symlink or a plain file are not handled as the user means them; some are quietly turned into a different directory. Two imports naming the same new folder at the same time can end up in two separate folders. When the chosen folder is refused, the picker is asked again and has no other answer to give. The named directory should be taken exactly as typed, and anything that cannot be a contact folder should be refused with a clear message.

Today pickFolder builds a QFileInfo from m_directory on every call. It takes absoluteDir as the address book and the absolute path as the target. It walks store->Folders() looking for a match and otherwise calls AddFolder with info.fileName(). Several inputs slip through. absoluteDir cleans the path, so for "Leads/.." the book becomes the cleaned parent and the file name is "..". With a trailing slash the file name is empty. Nothing rejects a symlink or a dot name. The check for an existing non-folder only fires after the scan. Scanning and then adding also leaves a gap: two runs can each miss the folder and each add one, and the store suffixes a second folder rather than sharing it.

I want to split the argument once, in a constructor, into the book and the folder name. The path is taken as written, made absolute against the current directory, and only trailing slashes are stripped. If the book exists, it is canonicalised so the comparison with EntryID later lines up. I avoid QDir::cleanPath and absoluteDir on purpose, since they are what turn "Leads/.." into the wrong directory. At pick time I refuse an empty name, a name starting with a dot, a symlink, or something that exists but is not a directory, and the message quotes what the user typed. Then I ask the store for OpenFolder(m_name, olContactItem) instead of scan-then-AddFolder. Opening the same name twice from two applications should give one folder, and EntryID must still equal the joined path.

The picker is also called again when a folder is refused. A command line has no second answer, so I track m_asked and return nullptr on the next call. That lets the caller stop instead of looping. The header needs the new constructor and the m_name, m_book and m_asked members. I still need to check how AddStore behaves when the book does not exist yet, because the old explicit "does not exist" error goes away.

Tests should cover "DIR/" resolving to DIR and "Leads/.." being refused. A dot name, a symlink and a regular file should each be refused with the typed path in the message. An existing folder should be reused, not duplicated, and a second pickFolder call should return nullptr.